The code has drifted from the project's formatting style. Several statements run past the column limit, one include is out of alphabetical order, and some calls are wrapped differently from the formatter's output. Bring these files back in line so that a formatter check passes and later diffs stay free of layout noise.

In DesktopHabits::showRecent, the recent-files loop builds each entry as "&N name" and doubles any ampersand in the file name, so a name like "a&b" is not read as a mnemonic. That call currently sits on two lines, and the second line is too long. I only want to rewrap it. The format string, the arg order and the replace of '&' with "&&" have to stay exactly as they are, and so does the status tip, the tooltip and the triggered lambda that calls open_(path). The same kind of fix is needed elsewhere: long QVERIFY/QCOMPARE lines in the tests, the DesktopHabits constructor declaration, the N_Guide/N_About connections, and guideDirectory. The include list also needs DesktopHabits.h placed after ConstTab.h.

The main window's change also adds a codeDecoded handler that writes to the status line, and that one is a real behaviour change rather than layout. Everything else should leave behaviour unchanged. I expect the existing tests, for example recentFilesPlaceAndDroppedReadouts, to keep passing as they are. The real check is that running the formatter over the tree afterwards produces no further edits.